Two problems with how runs report trouble.

First, a run that reads its stored functions from the command file still ends with status 0 in two cases. One is when the file has no [tym] section, so the user's settings are lost and an update would not be kept. The other is when lines of the section had to be left out. Scripts cannot tell these runs from clean ones.

Second, the places listing shows where the command file and /S image go, but not whether a run would refuse those places. When the program's file place cannot be found, the listing also prints a resolved full path, which is misleading. The /S save check ignores that case too.

Today readStoredFunctions fills a fixed std::string array of storedArgumentLimit entries through cmdfile::readCommandSection. It fails the run only when no count comes back. If the count is present, it parses the table and carries on. Nothing looks at whether the file actually had its section, or whether the reader had to drop lines. So a command file with no [tym] section, or one whose section was cut short, still ends the run normally. In printPlaces, both paths go straight through progpath::fullPath. Nothing in it asks whether a run would accept those places.

The reader is changing to fill a std::vector through a pointer. I still pass storedArgumentLimit, and the count should match the vector's size. I hand table.data() and the count to commands::parseStored, so the parser itself need not change. The reader probably records sectionMissing and droppedLines on the CommandFile now; I need to check where those are set.

I use endAs rather than returning a Stop. These conditions should colour the exit status, not cut the run short. The functions that were read are still worth applying. A missing section means failed, because the user's settings are gone and the update would not be kept. Dropped lines mean warned. When both happen, endAs is called with failed and then with warned. I still need to check that endAs keeps the worse ending rather than the last one.

For the image, savePlaceIsOwn now takes the ProgramPaths. It asks progpath::placeProblemOf first, so a place that cannot be found is refused before the ownership check. applySave just has to pass run.paths. printPlaces should report refusals with the same checks a run makes, but without creating or locking anything. A small helper in an anonymous namespace can do that: it takes the host path, checks placeProblemOf, then runs safefile::checkPlace, and returns the problem text or an empty string. For the command file I pass true as checkPlace's second argument. I read that as also checking the file itself, since that file is read and rewritten in place; I should confirm it in safefile. For the image I pass false, which matches the image save path calling checkPlace with only the host path. I could reuse the image module's own check, but it lives in that module's anonymous namespace, and savePlaceIsOwn, which does not, prints as it goes. The listing wants the text back, with its own indented "refused" line.

There is one edge case. When paths.placeProblem is non-empty, the place was never found, so fullPath on it would invent a location. In that case I print the host path as named. The existing stat for "no file yet" then runs on that unresolved name. That matches what is shown, though "no file yet" may appear beside a refusal, which is acceptable. The refusal is printed after each entry's line, so stdout order stays readable.

Tests should pin down several things. A command file without a section makes the run end failed. A file whose section drops lines ends warned. A clean file still ends 0. The cmdfile fixture's read helper moves to the vector and checks that the table size equals the returned count. The printPlaces output should show a refused line for a place not the user's own, and no such line for an own place. It should print the raw name when the file place cannot be found. A /S to an unfindable place should fail before anything is saved.